The desktop build of lanqu-guide starts a Qt application and exits at once, so nothing appears and nothing can be checked without a device. It should open the app as a phone-sized window on the desktop, driven by mouse and keyboard. It should also run headless, either writing a PNG of the first screen once start-up has settled or replaying a script of taps, drags, typing and shots. Options should pick the home folder, a substitute configuration file, and the 3.5- or 4-inch screen. This matters for manual use, screenshots and scripted checks, including on machines without a display.

Right now main builds a QGuiApplication from argc and argv and returns 0. No window is created, the app delegate never launches, and the command line is ignored. The platform layer can already run the app in-process: the launch test wires request paths, registers the storyboard scenes, gives an AppDelegate a pf::Window sized to the main screen's bounds, and calls pf::Application::shared().launch with "Main". The new shell module can show a Window on the desktop, wait for it to settle, write a screenshot and run a script. What is missing is an entry point that ties these together.

I'll parse options by hand with strcmp rather than using QCommandLineParser. The offscreen decision has to happen before any QApplication exists, because QT_QPA_PLATFORM is read when the application is constructed. If either --screenshot or --script is given, and the user hasn't set QT_QPA_PLATFORM, I set it to offscreen so headless runs work without a display. A user who wants another platform can still set the variable themselves. The application type has to change from QGuiApplication to QApplication, because the desktop shell draws into a QWidget.

Bad input gets a short usage message and exit code 2. That covers an unknown option, a flag with no value, and a --screen value other than "3.5" or "4". A --config path that does not exist is rejected the same way. An existing path is made absolute before it goes to pf::bundle::setInfoPlistPath, so later lookups don't depend on the working directory. --home goes to pf::home::setPath. The screen size is applied through pf::Screen::main().setFourInch before the window is created, because the window takes its size from the screen's bounds. The 4-inch screen stays the default.

The launch sequence copies what the launch test does, so the test and the real binary start the app the same way. After launch there are three ways to finish. For a screenshot, I wait with pf::shell::waitUntilSettled and then write the PNG, exiting 1 with a message if writing fails. For a script, I wait the same way and then return runScript's code, which is 2 for a bad line or a failed shot. Otherwise I hand the window to runDesktop and return the run loop's exit code. If both --screenshot and --script are given, the screenshot runs and the script is skipped. The usage text presents them as alternatives.

waitUntilSettled is bounded by default, so a start-up that never goes quiet still produces a screenshot instead of hanging. I don't treat "not settled" as an error here; the image just shows the state at the time limit. It is probably worth a look whether a caller should be warned in that case. The --home and --config values are decoded with fromLocal8Bit, so non-ASCII paths follow the local encoding.

For tests, the launch path is already covered by the launch fixture. What the shell needs pinned down is the script runner: runScriptLines can be tested directly against a launched window, checking that bad lines report their line number and return 2. Option handling would be best checked end to end by running the binary. Runs with an unknown flag, a bad --screen value and a missing config file should each exit 2. A --screenshot run should exit 0 and leave a PNG matching the chosen screen at 2 pixels per point. The build files probably also need the shell sources and Qt Widgets linked into the executable.